Packing the B operand into column panels is slow, and for small GEMM calls it takes up most of the runtime. Every element of the padded panel goes through a per-element bounds check and a strided access, even when rows are contiguous. Packing should be much cheaper, with exactly the same packed layout as today, zero padding included.

Today pack_rows walks each panel of nr columns over depth rounded up to 16. For every slot it tests whether p is below depth and j is below width, then writes either b.at(p, panel + j) or zero. So the inner loop pays a branch per element, and no contiguous row is ever copied in bulk. For small matrices this packing dominates. My plan is to loop only over the real depth and handle the padding separately. When b.column_step is 1, the width elements of a row are adjacent, so I copy them with one memcpy. Otherwise I use a plain loop with no branch. The tail from width up to nr gets a std::fill with zero. After the depth rows, the (round_up(depth,16) - depth) * nr padding slots are zeroed in one fill. For that I need the algorithm and cstring headers.

The layout has to stay identical. Each row still takes nr slots and each panel still takes padded-depth rows. Edge cases to test are depth already a multiple of 16 (padding is zero), a partial last panel, and a non-unit column_step. A test should compare the packed buffer against the old element-by-element result, covering both strided and contiguous B.